The device simulator rebuilds and re-encodes the whole app listing every time it answers a Browse request. It filters the apps, projects their attributes, splits them into batches and frames each reply, all on every call. The simulator runs in the same process as the client under test, so this work is charged to the client's CPU. That distorts any measurement of client cost, and it gets worse with large listings or repeated browsing. A real device does this work on its own CPU. The simulator should reply with the same bytes and the same fault behaviour, at a cost close to writing them.

Right now the Browse branch of the service loop reads "ClientOptions" from the request. It takes the ApplicationType filter and the ReturnAttributes from it, then walks c.apps and projects each match. It chunks the matches into Dicts of size browseBatch, each with CurrentAmount, CurrentIndex, CurrentList, Status and Total, and appends a final Status reply. Then it sends each reply with sendServiceFrame, which encodes at send time. When browseCloseMidFrame is set, it encodes that reply separately through serviceFrameBytes just to write half of it. All of this is repeated on every request, even though for a given device and given options the result never changes. The config is fixed per device, and completeStatus comes from the faults in that config.

The cost is spent where it is wrong to spend it: inside the client's process, on each request. The output depends only on the device config and the options value, so I can encode it once per distinct options value and keep it on the DeviceState. I key a map on formatValueFull of the options, or on an empty string when the request has no options. The value is a shared_ptr to an immutable vector of framed Bytes. A shared_ptr to const lets concurrent connections hold the frames without copying and without holding mu while they write. The map is guarded by mu like pending and nextPort.

I considered caching the reply Dicts rather than the bytes. That would still leave serialization on every send, and serialization is probably most of the cost, so caching the final frames is better. It also makes the mid-frame fault easy: I just write frame.size() / 2 bytes of the stored frame, with no encode at send time. Normal sends become io->write of the stored span, and a failed write still ends the connection.

There is a race when two connections miss the cache at the same moment. I don't hold mu while building, so both may compute the frames. Then emplace keeps the first entry and returns it to both callers, so the result is consistent. The duplicate work is harmless and better than building under the lock. If any reply fails to encode, I log it with logf and return nullptr without caching, and the caller returns. The old path stopped at the failing send, after the earlier frames had already gone out. Now nothing is sent, which is a small difference but acceptable for an encoding error that should not occur. The key depends on formatValueFull being deterministic for equal option values. I believe it is, but it still needs a check, since a non-canonical dict ordering would only cost extra cache entries, not give wrong results. The cache lives in DeviceState, so if the config can change while a device is running, the cache would go stale. I need to confirm that config is fixed for the device's lifetime.

Callers beyond this loop don't change. The loop keeps its per-frame pause(f.replyDelay) and the browseCloseAfter index check, now applied to frames->size() instead of replies.size(). The Dict construction moves into the helper unchanged, except that it reads c.faults.completeStatus directly.

Tests should check that a Browse answer is byte-for-byte the same as before, both for the batched listings and for the final status. Two Browses with the same options should give identical frames. Different ApplicationType or ReturnAttributes values should give different listings and must not collide in the cache. The browseCloseAfter and browseCloseMidFrame faults should still truncate at the right frame and at half its length.